The header comment lists what a crash or kill can leave behind. It says a hidden ".NAME.XXXXXX" beside the path appears only when unnamed files are unavailable. A replacing picture can also sit under that name briefly before it is renamed over. The comment should say so, so that users cleaning up leftovers are not misled.

The comment lists leftovers after an interruption. For a rewrite in place, the complete content may already carry the visible name "NAME.XXXXXX". It also says a hidden ".NAME.XXXXXX" can be left beside the path, but it ties that only to systems without unnamed files. That is incomplete. When a replacing picture is prepared, it probably gets the hidden name before it is renamed over the target, so an interruption in that window leaves the hidden file on any system. The cause lies in the ordering inside the replace path, not in missing unnamed-file support.

I'd rather widen the existing parenthetical than add a separate entry. The name and the place, beside the path, are the same, so it is one leftover with two causes, and cleanup.cpp can still be referenced once for all of them. The private-directory clause stays as it is. I still need to check that cleanup.cpp matches hidden names on every system and not only on the fallback path. A test should interrupt between the rename-to-hidden and the rename-over steps and confirm that cleanup removes the leftover.